A file stream opened relative to a folder still opens the file itself, even when the caller (such as the search scan-ahead) has already opened and examined it. That means a second open per file. The stream should be able to adopt a descriptor the caller already holds. It should close that descriptor in every case, including when construction fails. It should also let callers inspect the open descriptor.

Today TFileAt carries a folder descriptor, a name and the size the caller saw. Open uses these to open the file with one call relative to DirFd and skips the type and size queries. A caller that has already opened the file read-only and non-blocking to look at it probably cannot hand that descriptor over. So the file is opened twice. I am adding an Fd field, defaulting to -1, so the existing aggregate initialisers keep working. When Fd is set and the mode is not fmCreate, Open takes it as Handle_ and returns At->Size. Neither the file layer's open nor its stat runs.

The stream then owns the descriptor. The contract is that it gets closed even when the constructor raises, for example on a size of 2 GB or more. The header comment has to state this so callers never close it themselves. I am also exposing Handle(), a read-only accessor returning -1 when closed. A test should show that no Open or Stat goes through the file layer, that Handle() equals the given descriptor, and that the reads are correct. It should also show the descriptor is closed after destruction and after a throwing construction with an oversize Size.